When another program holds the exclusive lock on TMPDIR, a run waits for that lock with no limit, so its start, or its stop, can hang for good. The wait should give up after about a second, and the run should carry on without the sweep.

Today `lock_folder` opens the folder and, when `wait` is true, calls a blocking `flock` with `LOCK_EX`. Only when `wait` is false does it add `LOCK_NB`. Our own runs hold TMPDIR's lock only for a sweep or while making a folder, so the blocking path assumes the holder lets go quickly. Another program can hold that lock for as long as it likes, and then our entry or exit stalls with it. I could interrupt a blocking `flock` with an alarm signal, but that touches process-wide signal state inside someone else's program. So I poll instead. I try `LOCK_EX | LOCK_NB` up to 100 times when waiting, and once otherwise. I sleep 10 ms between tries using `nanosleep`, which needs `<time.h>`. I retry on `EWOULDBLOCK` or `EINTR` and give up on any other error, closing the descriptor and returning -1 as before.

Callers probably already treat -1 as "skip the sweep", but I still need to check that on both the enter and leave paths. The test should hold TMPDIR's lock itself and check two things. First, `plugin_folder_enter` still succeeds within a few seconds. Second, a dead run's leftover folder survives because the sweep was skipped. Then it should release the lock and enter again normally.